A registration kept by some other long-lived object can be released after its port has been destroyed. Today that release still reaches into the dead port. Ending a registration after its port is gone should simply do nothing. The port's hold on owned receivers should also end together with the port.

Right now `link` returns a `Registration` whose callback captures `this` and the token. When it runs, it walks `installed_` and erases the matching entry. `~Port` clears `installed_` and shrinks it, and its comment says a late registration "must then find nothing to do." But the callback still dereferences a destroyed object. Clearing the vector in the destructor only makes that touch look harmless. With a port on the heap, freed memory is read outright. So the lifetime problem is the `this` capture itself.

I'll move the installed list and `lastToken` into a separate state object held by a `shared_ptr`. The callback captures only a `weak_ptr` to it and the token, and returns early if `lock()` fails. The custom destructor then goes away. `operator()` and `installed()` read through the state, and `fallback_` stays on the port. Once the port dies, the state dies with it. That releases the `keep` pointers of owned receivers, even while registrations are still outstanding. The out-of-order erase and the rule that `dropped` is released last stay as they are. The test should heap-allocate a port, install a shared receiver, reset the port, and then release the registration. It should check that the registration is inactive and the receiver's `use_count` is back to 1.